Long text in the window chrome does not shrink well when the window is narrow. The toolbar's title and subtitle are plain labels. When a long document name or path does not fit, the toolbar cannot give way, or the text gets clipped with no hint of what was lost. The rule card header handles its one-line summary with its own eliding code, which can't be reused anywhere else. Long titles, subtitles and rule summaries should all end in an ellipsis where they are cut, keep the full text available on hover, and let the window shrink. The subtitle, which is probably a path, should keep both its start and its end visible.

Right now RuleCardHeader keeps the full summary in summaryLine_. In showSummary it sets that string as the tooltip and sets the label text to a copy cut with fontMetrics().elidedText, ElideRight, using a width of max(40, summary_->width()). A resizeEvent override on the card calls showSummary again. The summary label itself has PlainText format, a minimum width of 40 and an Ignored horizontal size policy. The logic works, but it lives in the card and is driven by the card's resize rather than the label's. WindowToolbar has nothing like it: title_ and subtitle_ are bare QLabels that take the whole string. Their size hints hold the toolbar wide, and long text is simply clipped.

I'd rather not copy the resizeEvent plus showSummary pattern into WindowToolbar. I'll move it into a small QLabel-like widget, ElidedLabel. It keeps the full text, elides on its own resize, sets the tooltip, and takes an elide mode in its constructor (ElideRight by default). The subtitle will use Qt::ElideMiddle so both ends of a path stay visible. The card header then loses summaryLine_, showSummary and its resizeEvent override. summaryText() and the accessible description read summary_->fullText(), and refresh() calls setFullText. The plain-text format, minimum width and size policy set up in the card constructor should move into the widget, so every user gets them. In the toolbar I'll drop the TextSelectableByMouse flag on the subtitle: selecting the cut display text would copy an ellipsis, not the path.

The status bar has a related width problem. ChangeLegend has a Fixed size policy and sits behind a stretch, so it can hold the bar wide. I'll let it take the spare room with stretch 1 and an Ignored policy. Its paintEvent should draw nothing when width() is below sizeHint().width(), and otherwise start at the right edge so it stays right-aligned where the stretch used to push it.

Edge cases: a label narrower than any glyph should still show an ellipsis, not vanish. Setting the same full text twice, or an empty text, must keep the tooltip in step. The subtitle stays hidden when its text is empty. Tests should check these points. fullText() returns the whole string whatever the width. The shown text ends with an ellipsis when narrow and equals the full text when wide. The tooltip holds the full text. The middle mode keeps both ends. summaryText() and the accessible description still give the untruncated summary.